The settings tests no longer match the project. The status that save, readValueRecord and queryTable return now reports success through a call rather than a plain field. The expected file bytes are still built by dereferencing encodeRecord by hand, and each test file repeats that header-plus-values recipe in its own way. The file also does not follow the project's current formatting. Bring the tests back in line: check outcomes the way the API now exposes them, build expected settings-file bytes through one shared test helper, and reformat to the house style. No test should change what it checks.

Today the settings tests treat the outcome of save, readValueRecord and queryTable as a Status with a public ok member. They read it as s.ok and negate it with !s.ok. The library side now returns a Result, and success is asked for through ok() while message stays a field. So every check in this file has to move to ok(), and the locals declared as Status in saveFailuresLeaveOldFile, sequentialReading, tableReading and tableReadingFailures become Result. I keep the message checks as they are, because message is still read as a member.

The second problem is how the expected bytes are built. saveReplacesWholeFileAndRoundTrips concatenates *encodeRecord(databaseHeader()) and *encodeRecord(values) itself. The shell tests have a private record() helper for the same thing, and the form3 tests have an outputFile() helper that does it again. That is three copies of one idea: a settings file is the header record followed by the value record, exactly as the program saves it. I am moving this into the shared test support as settingsFile, with one overload taking a header and values and one taking the header alone. Inside it I use value() on the encoded result instead of the bare dereference. If a record ever fails to encode, the test then stops loudly, whereas dereferencing an empty result is undefined. Here it becomes a const QByteArray expected built from test::settingsFile. The shell tests drop their anonymous namespace and pull the helper in with a using declaration, and the form3 helper becomes a thin wrapper over it.

I am not pushing the encoding into each test as literal hex or crlf strings. recordBytes already pins down the exact bytes for the tricky cases: the code page 932 bytes of KENSAKU with its trailing space, doubled quotes, line breaks turned into spaces, and the backslash. The round-trip test's job is different. It checks that save writes the same bytes the encoder produces and nothing else, so building the expectation from the encoder is the right reference there.

Nothing about what is tested changes. The data rows keep the same names, inputs and expected values, and only their layout moves. The formatter indents access specifiers by two and wraps at a column limit near 100, so the long newRow chains break after the row name. The pos builder in tableReading ends up with one string per line, which looks odd but is what the formatter produces for chained literals. I am leaving it rather than hand-tuning it, so the file stays stable under reformatting. The if/else in sequentialReading gets braces-free bodies on their own lines, again just formatting.

Other tests change alongside this for reasons outside the settings API. WindowRegistry now takes a saved printer choice and a run control as well as the services. So TestServices gains printerChoice and run members, fresh for each test, and the shell and form3 tests pass them through. The support source also needs the SettingsFile include for encodeRecord. I should still grep the remaining test files for any leftover .ok field access or Status declarations.

The checks worth keeping sharp are these. A failed save into a missing folder must report failure with a non-empty message and must not create the folder. An unencodable character such as the emoji must fail before the old file is touched, so the existing content survives byte for byte. The round trip must leave exactly one file, and sequential reading, queryTable and row.value("kensaku") must all give the saved values back. The failure rows must still find their expected text in the message, including "値の行", "SIZE9", "none.txt" and "delete".